The simulated device's current output cannot be calibrated the way a real one is. Nothing models the output board's own error, so there is no "ammeter reading" to type back in as trims. The adjustment check only asks whether the trims look plausible, not whether an adjustment from them is actually possible. Tests also cannot pin a status word or the ADC code to a chosen value. The message list stops at 8 entries although the device keeps up to 15. Requests relayed to the measuring module are answered even while the module is still starting after a reset. The simulator should behave like the instrument in all of these cases, so that calibration and fault handling in the master program can be tested against it.

Today `CurrentOutput` turns the nominal current into a DAC code through `mrCUR_Current_Gain` and `mrCUR_Current_Offset`, clamped to 0..24 mA over 16 bits, and that is the end of it. The DAC code is treated as if it were the current on the terminals, so an engineer calibrating against the simulator has nothing to measure. A write of 1 to `mrCUR_Adjustment_Mode` is refused with 4 only when `CurrentTrimsPlausible` rejects the trims. That check knows nothing about which coefficients were driving the output when those trims were read.

I want the output to carry a board error: the real current is gain times the DAC current plus an offset. I'll keep this in a small `CurrentBoard` struct. Its factory values (0.9987 and 0.012 mA) stand for the board the device left the works with, and a setter replaces the board and recomputes the output. The current actually driven goes into `outputMa_`, and an `AmmeterMa` accessor reads it. The obvious shortcut would be to compute the new coefficients from the trims as if the hardware were ideal, but that throws away exactly the error the calibration is there to remove. Instead I remember, in `trimDrive_`, the DAC current at nominal 4 and 20 mA at the moment each trim is written. Those are the coefficients in force while the ammeter was being read. A line through the two (drive, reading) pairs then gives a gain and offset that land the terminals on the nominal current. `LoadFactory` has to seed `trimDrive_` from the factory coefficients. The check becomes `AdjustmentPossible`, backed by a `RememberTrimDrive` hook after writes.

Edge cases matter here. Readings must fall within 3..5 mA and 18..22 mA, or they are not measurements of the two points. The remembered drives must be finite and the 20 mA drive strictly above the 4 mA one, otherwise a zero or broken gain was in force. The resulting gain must be normal and non-negative, and the offset finite. With unusable coefficients, `DacCurrent` can yield a non-finite value, so the code falls back to 0 instead of feeding NaN into the clamp.

For register holds I use a fixed table of `kMaxHolds` (16) places instead of a map, which keeps `Device` plain to copy. A hold on a register that is already held reuses its place, and a 17th distinct hold is refused. `ApplyHolds` overwrites the computed value. It probably also has to run at the end of every measuring cycle, not only at hold time, and I still need to check where the cycle ends. `LoadFactory` clears the holds. The notice array grows to `kMaxNotices` (15), because the count field in CommonNotice has four bits, and `kNoticeRegisters` records that only the first 8 have a register. `HoldNotice` accepts slots up to 15.

`DspExchange` changes next. While `dsp_.Starting()` is true, it bumps `mrTimeOutErrLink` and `mrAllErrLink` and returns `kNoAnswer`, so the master gets silence, as from the real processor. The write-lock test still comes first. I also replace the literal sub-function 11 with `kDspWriteParam`, and move `kSignalFile` into the class so other code can name file 10 as the signal memory.

Tests should cover the following:
- With a changed board, the ammeter differs from the nominal 4 and 20 mA. After the trims are written and the adjustment is run, it reads them within the DAC step.
- Trims outside the two ranges get exception 4.
- A held register keeps its value across ticks and follows the computation again once released.
- The 17th hold fails.
- Notice slot 15 works and slot 16 does not.
- A module exchange during startup gets no answer and raises both link counters.